When the program is done, it can hang instead of exiting. This happens when a job on the blocking pool is stuck for good, for example reading an input that stays open or writing to an output nobody reads. The main task has already given up on that job, yet the process waits for it forever. Separately, a file that reaches the size limit kills the whole process by signal, ending every stream at once, instead of failing that one export with an error. The process should exit promptly with the right status, and a size-limit failure should be reported by the export it affects.

Today main ignores SIGPIPE but leaves SIGXFSZ at its default, so a write past the file size limit ends the process. Ignoring SIGXFSZ as well makes the write fail with EFBIG, and the exporter can report that. After block_on returns, main calls runtime->shutdown(). That stops the workers and then joins the blocking pool, queued jobs included. One job blocked on a read or write that never completes keeps the join waiting forever. I could add timeouts to every blocking job, but a read of an open input cannot be bounded in general. Instead the runtime gets shutdown_unless_blocked(). It stops the workers, checks jobs_pending(), and joins the pool only when nothing is running or queued. Once the workers are gone nothing posts new jobs, so the check cannot race with a new job arriving.

In main I keep the status in a variable, still printing the "Error: …" line on failure. If the shutdown reports that jobs remain, I flush stderr and call std::_Exit(status). The normal exit would run destructors and probably wait on standard output's lock or the pool's threads, which the stuck job may still hold. Tests should cover two cases. In the first, a stdin that never closes must not stop the process from exiting with the right status. In the second, a write past RLIMIT_FSIZE must yield an export error rather than death by signal.